The scoring update runs under the data lock at every scoring record, and it does more work than it needs to. It walks the host's vehicle array several separate times: once for top speeds, once for the early-times scan, once in the timing table's bookkeeping, and once for sector times. It also checks the timing table's name lookups anew on every update. Because this is the plugin's slow path and blocks other readers, it should touch each car as few times as possible. The published scoring block, timing table and sector times must stay exactly as they are now.

Today `runScoringUpdate` fills the scoring block with `scoringWriter_.fillFromHost` and runs `analyse`. After the state record it calls `timeLookup_.refresh(timeTable)`, which compares the index against the table's names. It then calls `trackTopSpeeds` over the host array and `copyTopSpeeds` with `hostIndexOfEntry`. That copy has a fallback to a per-entry name lookup whenever the recorded finds no longer match the table, the vehicles or the index version. Next come `scanEarlyTimes` (another loop over the host array), `timeTable.update` (another), `republishFastestLap` (which may search again for the fastest lap), and `publishedSectorTimes().update(scoring)` (a fourth walk). Each pass re-derives things an earlier one already knew.

I want the update to run as four fixed passes, and the top of the file should say so. Pass 1 goes over the host array in host order. For each car it raises its timing entry's top speed through a per-car `trackTopSpeed`, which returns the speed. It offers the car to the sector times through a per-vehicle `sample` in place of a whole-record `update`. While the early phase is on and past its mark, it ORs in `carriesTimes`. The speeds go into a local array so that `timeTable.update` can reuse them instead of computing them again. Pass 2 is race order: the block is filled, and each counted entry's `topSpeed` is taken via `hostIndex[i]` through the same finder that resolved that host position in pass 1. The finder replaces the lookup that re-checked names on every update; it is kept per car slot across updates. Pass 3 is the timing table. `update` returns the fastest entry, and `republishFastestLap` takes that index rather than searching. Pass 4 copies the blocks into the shared block unchanged.

The code suggests an easier route: keep the separate passes and only cache harder inside `TimeTableLookup`. I'm not taking it. The caching there already needs a version/table/vehicles guard and a fallback, and every loop still walks the array. Merging the loops removes the repeated walks outright. Keeping slots across updates (`carSlots_.beginPass()`, attached to the writer) also lets class answers and team marks carry over.

Edge cases need care. The early scan used to bail out on a non-positive count or a null `vehicles`. Now it relies on `hostVehicleCount` giving zero in those cases, which I need to confirm. The race-order loop is zero when `count` is 0, but it indexes `scoring.vehicles[h]` directly. The old range check on `h` is gone, so every counted entry's host index must be valid. The speeds array holds only the first `kMaxVehicles`, while `update` documents the first min(count, 150). I need to check the two bounds agree. Top speeds are now raised before the block is filled rather than after, and sector sampling now happens before the table update and before `earlyTimesSeen` is set. I still need to check that `sample` does not read that flag. The scan now ORs over all cars instead of returning at the first, but it sets the same two flags.

Other places must change too. `TimeTable` loses `copyTopSpeeds` and `TimeTableLookup`, and its functions take an `EntryFinder`. The name-index and lookup headers go away. The standalone `scanEarlyTimes` member goes from the plugin class. The old "case variants and stale bytes for the timing lookups" tests go with the lookup.

Tests should pin the behaviour as cars persist across updates. One should cover class answers and team marks kept in a slot while cars change names, the display changes rows, the player changes class and the team list changes, each still matching the row's patterns in turn. Another should show that top speeds, the early-times flags, the fastest lap and the sector times come out the same as from the separate passes, including with more cars than the table holds.